People edit the extras file by hand and often keep only the one or two settings they changed. Such a file has to be read line by line. Every line that is present and holds an acceptable value should take effect, and every other setting should keep its default. This must also hold when the file is a single line, with or without a final line break, and when one line has a bad value. It matters because one odd line, or a short file, should not cost users the settings they did set.

The existing tests cover full files and files that hold only config lines, through `readExtras` and `ExtrasFile`. Nothing pins down the short, hand-made case. A reader that expects a complete file, or that needs a trailing line break, would probably drop or mishandle a lone "Repeat_Gap_Milliseconds: 2000" line. A reader that treats the file as all-or-nothing would throw away a good "Mirror_View: 1" because the next line is bad. Before I trust the parser, I want data-driven cases for each of these. I also need to check that the parser handles them; if it doesn't, I fix it there.

The cases are: one line ending in CRLF, the same line with no break, two LF lines, one good line next to a non-numeric value ("soon"), and a lone out-of-range value (99999). For the bad values the test expects the gap to stay at 400, and a missing Mirror_View line must leave mirroring off. Each case builds the expected value from a default `Extras` with only the gap and mirror fields set, so any other field that gets disturbed also shows up.

Testing `readExtras` alone isn't enough. The same bytes also go into extras.txt in a temporary folder, to check that `ExtrasFile` reads it next to config.txt and gives the same result. The user folder passed to it does not exist, so it has nothing to add. The test file may need the temporary-directory header included.